Today the unix socket and the TCP web interface share one body budget. Network peers can fill it, and the router's own processes (hooks, display feeds, the namespace client) then have to wait behind them. They should always have room of their own. Separately, a burst of web interface requests can start an unbounded number of handler threads. Those handlers all finish soon, so such bursts should wait for a bounded pool instead.

In StartMain I build one BodyBudget with default settings and hand it to both servers. The unix server keeps connections alive and may hijack them. The TCP server doesn't keep them alive and puts no limit on handler threads. Because the budget has no reserved part, TCP peers can take all of it, and the unix-side clients then get a 503 or stall, even though they are our own processes. The fix is to build the budget with kDefaultCapacity and the kOwnShare reserve, and to set own_share on the unix server's options so only it may draw from that share. A separate budget per socket is the alternative, but it would no longer bound the process as a whole, and the existing comment says the budget is meant to do exactly that.

For threads, I give only the TCP server handler_max_threads from BoundedHandlerThreads(). The unix socket's forwarded links hold their threads for a long time, so a bound there could starve them; it stays unbounded. I still need to look at how the server queues work once that bound is reached. A test should show that a flood of TCP bodies leaves the unix socket able to get room through the share. It should also show that a TCP burst is queued rather than refused.